The points tab of the gridding dialog has two behaviours that no test covers. During a build, each cell of the nX by nY grid should be outlined in the colour of its value on the cell colour scale, with a progress meter advancing. Separately, the layer controls should work: picking entities selects their layers, "From External File" clears that selection, and the output name gets ".grd", overwriting an existing file only when the user agrees. Without tests, regressions in this visible feedback and in the layer and output handling go unnoticed. Both behaviours need tests.

The existing points-tab tests drive the page through a scripted transcript and check the resulting text and `page->built()`. One example is the case where a minimum-points value out of range is refused. None of them look at what the build draws or reports while it runs, because message boxes, temporary vectors and progress calls are not captured. I need a feedback sink that records temporary vectors, progress labels and progress positions, and still lets prompts come from the script. I'll pull that in from a support header next to the temp-dir helper. The recording class is new, so it needs writing and registering in the test support target. That is the "what else has to change" part.

For the build test, I select the "DH" point layer, set "Max. Search R (%):" to 100, press "< Build Grid", then cancel and answer No to end the dialog. The fixture data gives a 4 by 4 grid, so I expect exactly 16 outlines. That count matters: it shows the extra node row and column are not outlined. The first outline should equal `grid().CellOutline(0, 0, ...)` and be closed. Its colour should be 100, since cell (0, 0) holds the smallest z, 1. The last outline should be colour 10, since cell (3, 3) holds the largest, 4. This pins both the iteration order and which end of the scale maps to which value. On progress, I check that the label is "Building grids...". I also check that there are 25 position updates and that the last is 4 * 4 + 4. These numbers describe how the meter advances, and the test should hold them exactly so a change in stepping shows up.

For the layer controls, I create a line on "LINES" and a point on "DH". I also write an empty "old.grd" into the temp dir so there is a file to collide with. Rather than query intermediate state from outside the modal loop, I hook `onFieldLeft` on "Grid Title". I then set that field at two points in the script: once after picking, once after ticking "From External File". That captures the layers text at each stage. Picking the point first and the line second should still give "DH,LINES", so the selection follows list order, not pick order. The transcript should echo "selected layer: DH". After the checkbox is ticked, the layers text should be empty and the box should be on.

For the output name, I enter a new base name and expect ".grd" appended. I then enter the name of the existing file and answer No to "File Exists, Do you want to Overwrite it?". After that the field should still hold the new name with ".grd". This is the edge case that matters: refusing the overwrite must not leave the rejected name in place.

I keep the hook approach rather than adding accessors to the page, since these tests only need observation. Each test's assertions begin with checking `script.failed()` so that a script mismatch reports the transcript instead of a confusing downstream failure.